The test sources do not compile cleanly. The hex-parsing test draws ambiguous-else warnings where a gtest assertion sits under a bare `if`. The text-format test has byte literals that the compiler warns about. I want a warning-free build with the same test intent, so real warnings are not lost in the noise.

In the `OffsetsAndByteStrings` test, both loops run `ParseOffset` or `ParseHexBytes` and then, only when `c.ok` holds, compare `value` with `c.value`. That comparison is an `EXPECT_EQ` placed directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else or switch construct. That makes the compiler suggest explicit braces, since the trailing `<< c.text` binds into a hidden else. Adding braces around each body removes the ambiguity and leaves behaviour unchanged. Each comparison still runs only for cases expected to parse. Disabling the warning would hide the same problem elsewhere, so braces are the better fix.

The related fix belongs in the text-format test. A `\x` escape keeps consuming hex digits, so "\x99abc" and "\x80def" swallow the following letters. The bytes become wrong, or the compiler reports the escape as out of range. Splitting those literals with adjacent-string concatenation keeps the intended bytes. Those cases should still cover a file that ends mid-character and a stray continuation byte.